The invoice share test for status group 6 (report holders) proves nothing today. The fixture sets all three report rates for drugs, drugs-with-supply and private contribution to zero, so a group 6 row always shows a share sum of 0. That result would be the same if the wrong rates were applied, or none at all. I want the fixture to give these rates distinct non-zero values and the test to check the exact share sum and net amount for group 6, computed from the gross, so a mistake in the report-rate path is caught.

In the `shareFromGross` case, the fixture's parameter row sets `ILACLARDARAPYAT`, `ILACBERABERRAPYAT` and `OZELKATILIMRAPYAT` to 0.0. Once the rows are switched to `DURUM_KOD = '6'`, the test selects `600` and expects `shareSum()` to be 0.0. With every report rate at zero, that expectation also holds if group 6 falls back to zero, to some other status's rates, or skips the share calculation entirely. The comment even says "0 here", which admits the check is empty. The code that maps group 6 to the report rates probably still needs a look, in case the empty check has been hiding something there.

I am setting the three report rates to 4.0, 3.0 and 2.0. They differ from each other and from every other status's rates, so a swapped column or a borrowed rate set changes the total. Applied to the gross components, they give 4.000, 600 and 1.000, and the expected `shareSum()` is 5600.0. I am also checking `net` as 170000.0 − 21000.0 − 5600.0. That confirms the share is actually subtracted, alongside the 21000 already deducted in this scenario, and not just reported. I keep the arithmetic visible in the expression and in the comment so a reader can recheck the numbers.

Other rows in this fixture may rely on the report rates being zero, so the rest of the suite needs a rerun with the new values. In this test, the group 6 step comes after the `202` step, and the `202` expectations are unchanged, so those paths probably never read the report columns. If the production code applies the report rates incorrectly, I fix it there rather than bending the expected values to match.